Several block-data files each carry their own copy of the same "split a string on a separator" logic, some as local helpers and some written inline as loops. We want one shared splitting routine used everywhere, so that the copies cannot drift apart and the parsing code reads more simply.

In this file, parse_schema splits its schema text on ';' and each entry's values on ',' through a file-local parts_of helper. The Bedrock tables code has an identical helper named split. The item counting, value mapping and key listing code repeat the same loop inline. Every copy behaves the same way: it takes up to the next separator with find, then drops that part and the separator with remove_prefix. An empty input gives no parts, and a trailing separator adds no empty final part. I plan to move this into common/text_util as split_text and declare it in the header, which then needs <vector>. The implementation needs <algorithm> for std::min.

I am deliberately keeping the current semantics rather than switching to a split that yields an empty trailing part. The schema tables and rule strings are probably written with those semantics in mind. A small test should fix the cases "a,b", "", "a,", ",a" (which gives an empty first part) and "a,,b". Each caller here only needs to include the header and call split_text.